Now that a written exercise wrapping over several lines is laid out as one piece per line, clicking it misbehaves in two ways. Pressing on a later line draws the exercise's icon beside that line, not beside the start of the exercise. Releasing the click puts the caret in a gap chosen only by horizontal position, so a click on the second line can land in a gap on the first. The icon should always sit at the exercise's start. The caret should go to the gap on the clicked line, or on the nearest line, closest to where the user clicked.

Today the left-button-down handler for a written exercise places the icon at 45 pixels left of and 5 pixels above the rectangle it was handed. That was fine when an exercise was a single rectangle. Exercises now close a piece at the end of each line and link it to the next one through `enlace`. So `rv` is simply the piece under the mouse, and on line 2 the icon jumps to line 2's left edge. The fix is to go back to the first piece and position the icon from that.

To find the first piece I walk predecessors. A piece's predecessor is the in-use region of the same `tipo` whose `enlace` equals the current piece's slot, excluding the slot itself. I repeat until none is found. A damaged table could hold a cycle, so I bound the walk by `kNumRegiones` steps and return wherever I stopped. This mirrors the walk the formatter already does for gap chains. It is small enough to keep here rather than reach into the formatter for it. I declare it in the class as `PrimeraPieza`.

`HuecoProximo` is the other problem. It scans gaps with the same `id` that are `kRegionHueco` and in use. It keeps the last one seen and stops at the first whose `right` is at or past `x`. That is purely horizontal and follows table order. In a wrapped exercise, line 1's gap piece usually reaches past any x on line 2, so it wins even when the user clicked line 2. The release handler already receives `y` but ignores it, so I name that parameter and pass it through.

The new choice is line first, then column. I give each candidate gap a distance. A gap that overlaps the clicked exercise piece vertically counts as zero, because it is on the same line. Otherwise the distance is the vertical gap between `y` and the gap's top or bottom, plus one so it never ties with a same-line gap. A first pass finds the minimum, starting from `INT32_MAX`, which needs `<cstdint>`. A second pass keeps only gaps at that distance. Among them it picks the leftmost gap whose `right` is at or past `x`. If none reaches that far, it picks the rightmost gap, the one with the greatest `left`, which matches the old fallback to the last gap. Tying to the clicked piece's band rather than to `y` alone is deliberate. A click in the exercise's padding above or below a gap should still count as that line. I don't sort by table order, because pieces of one gap may not sit in left-to-right order in the buffer.

Edge cases: if the exercise has no gaps at all, `elegido` stays null and the rest of the function handles that as before. An exercise that fits on one line has all its gaps at distance zero. There the rule reduces to the old one, except that it now takes the leftmost reaching gap rather than the first in table order. A single-piece exercise has no predecessor, so the icon position is unchanged for it. The walk-back does not check `id`. It relies on links only joining pieces of the same region, which the layout code probably guarantees, though I should confirm that.

A test should lay out a wrapped exercise with a gap on each line, such as the twelve-character-per-line fixture. It should press on the second line's exercise piece and check that the icon sits relative to the first piece. Releasing there should put the caret in the line-2 gap piece, not line 1's. A click on line 1 to the right of everything should land in line 1's gap. Single-line behaviour should stay as it was.